When the window is short, the results block is lowered only far enough for the results list to clear the lowest rows of the right column. The red warning line that sits just above the list stays where it is relative to the list, so it can be drawn over those rows and make them unreadable. The message line should also clear the rows. It may drop only so far that the Product Selection button still sits above the buttons along the bottom edge. Windows where nothing overlapped today must look exactly as they do now.

Right now `FormSheet::ResultsBase` walks the right-column rows to find `rowsBottom`. It returns the larger of the client height and `rowsBottom + kResultsListRise`, so the list's top, 200 above the base, lands on or below the lowest row's box. Everything in the results block hangs from that base at fixed offsets. `MessageLinePoint` puts the red message line at `resultsBase - 219`, which is 19 pixels above the list top. When the base is pushed down only for the list, those 19 pixels can still sit over the last rows. With a warning showing, its text box then covers row text.

My fix is to have `ResultsBase` also compute where the base must be for the message line's top to clear `rowsBottom`, then take the largest of the three candidates. I'll pull the 219 out into `SheetGeometry::kMessageLineRise` so the base calculation and `MessageLinePoint` share one number. I'm keeping the fixed offsets rather than letting the message line float on its own. The markers, hot spots and Product Selection button all assume one base, and splitting the message line off would add a second layout rule to keep in sync.

The message-line requirement needs a ceiling. The Product Selection button is 82 above the base and 25 high, and the bottom buttons stand 33 above the client edge. A base of `clientHeight + 20` still leaves the button ending 4 pixels above them. I'll name that limit `kLowestBase` and cap the message candidate at it. The list candidate stays uncapped, as it is today. Keeping the list's text clear matters more than the warning line. Past the cap, the message line may still touch a row, and I accept that.

If neither the list nor the message line overlapped anything at the usual base, the maximum is still `clientHeight`, so those windows are unchanged. That is the requirement for the common, roomy sizes.

The test runs the 1366 x 768 and 1920 x 1080 sizes across every option combination, so it has to exercise the message line. I'll set `warningText` so a warning is actually painted. I'll model the line's box as starting at `formLeft + 375`, `kMessageLineRise` above a base, running to the screen's right edge, `sheetFontHeight + 2` tall. Every row box must stay off the list, as before. It must also stay off the message line whenever the base is below the cap. The "did it move" test changes to: some row overlapped either the usual list rectangle or the message line at base `h`. When nothing did, the old exact-position checks still apply.

Once the block has moved, the old assertion that the list top equals the lowest overlapping row's bottom no longer holds, since the message line may be what decided it. Instead I'll require that the base is tight. Either the list top or the message line top sits exactly on some row's bottom edge, or the base is at `h + kLowestBase`. That keeps the block from being lowered more than needed. The Product Selection check tightens from "doesn't intersect Help" to ending more than 4 pixels above Help's top, which pins the margin the cap is meant to keep. Markers staying 20 below the list top and the list keeping its size and left edge remain as they were.